Pass 2, the declaration analysis, runs over the whole record list with nothing visible from outside until it returns. The region index for Pass 4 could be built on the other thread while Pass 2 runs, and that would shorten the front end. For that, another thread needs to learn how far Pass 2 has come. Callers that don't care should see no change.

Today AnalyseDeclarations just builds a TDeclarationAnalyser over the list, the variables and the reporter, and runs it. A reader on another thread has no way to tell which records already carry their scope counters, variables and uses. I'll give the free function an optional pointer to a progress count that defaults to nullptr, so existing callers compile unchanged. I'll hand the analyser a reference to that count, and Run reaches it after each statement. When no count is given I pass in a local unread one. That is simpler than null checks inside the analyser.

The count has to end up complete however the function returns, including when the analyser throws. Otherwise a reader waiting beyond some record blocks forever. A guard that completes on scope exit covers this. One caveat belongs in the header: the EndDoIndex of DO records with open loops is set later. A test should check that the count reaches the list end after a normal return and after an exception.